The report chapter builders, such as the agraffe, reveal, anchor info, plug and result chapters, are currently member functions of the report data module. They reach the project document through module-level accessors like Document() and ProjectCladding(). That makes each chapter hard to exercise on its own. The wanted outcome is that each chapter can be built from an explicit document, report context and report content. Tests should then be able to drive a single chapter without going through the module's hidden state. The report output itself must stay exactly the same.

Right now BuildResultChapters is a method of TDataModule_Report. It writes straight into the module's Labels, Memos and Visible, and asks Document() for Bemessung(). TAgraffeChapter is constructed from the whole module. Inside, it calls Document().Geometrie(), Document().LastfaelleAgraffe() and ProjectCladding() with no argument. That makes every chapter depend on global or module state. Tests can only call Module().BuildAgraffeChapter() and hope the module sees the same document the fixture set up.

I want each builder to become a free function taking (const TRuntimeparameter& Doc, TReportContext& Context, TReportContent& Content). Labels, Memos, Visible and Pipes then live in Content. TAgraffeChapter takes Doc and Content, keeps a Doc reference, and uses ProjectCladding(Doc). GetNeededClampingThickness becomes a free function of the document too. I considered keeping the methods and only injecting a document pointer into the module. That would still couple the chapters to the module type and leave the global accessors in place. Explicit parameters make the data flow visible and keep things testable.

The ordering in BuildResultChapters must not change. In the non-Einzelduebel branch the sequence stays panel, undercut, agraffe, reveal. Anchor info and plug always run afterwards, and the summary gets its trailing Text(5078) line. Every other caller of the old member functions also needs updating, and I still need to check where the module hands its content and context over. ProjectCladding and similar helpers probably need a document overload as well.

In the tests I'll add a Build helper on the ReportTest fixture. It takes a chapter function and invokes it with Doc(), the fixture's FContext and the module's content, so the tests read Build(BuildAgraffeChapter). The existing expectations should pass unchanged: the agraffe proof rows, the Text(5074) and Text(5072) summary lines, and the master keys being emptied after the cases are cleared. That pins down that rebuilding a chapter still clears its pipes, and that the output depends only on the passed document.